A statement with a query time-out longer than the connection's reply wait fails on the client with a network time-out before the server can end it with its own query time-out. The client should wait long enough for a statement's requests that the server's HYT00 reply ends a long query.

Today, a statement's requests go through a generic helper that builds the body and calls svreq_exchange. Each wait for a reply is bounded only by request_wait or the connection's TIMEOUT_NORMAL, and never later than the session's limit, so the statement's attr.query_timeout plays no part in it. The session layer can now take a query wait that applies to the next request sent, so this file has to supply it. In the decode helper, for MSDRV_HSTMT handles, I set the query wait from the statement's attr.query_timeout before the exchange. I skip SVREQ_CANCEL and SVREQ_FREE_STMT, because the server does not run those under the query time-out, and a cancel in particular should stay quick.

One edge case matters. If the build fails, svreq_exchange returns SVREQ_NOT_BUILT without sending, and the pending next_query_wait would then leak into whatever request goes next. So I clear s->next_query_wait on that path. The execute path in another file sets the wait itself. A test should pin down three things. First, a query time-out longer than the connection time-out still yields the server's HYT00. Second, a cancel is not stretched by the query wait. Third, a failed build leaves the next request unaffected.